The batch solver's test file has grown heavier than it needs to be, much like the rest of the test suite. It carries a helper parameter that only one assertion uses. It checks for trace and journal files in a test whose real subject is whether different job counts give the same answers. The parse-and-turn loop is written out twice, and the header and test comments are long. I want the file trimmed to its core guarantees: one output line per input line, errors naming their line, and identical answers for any number of jobs. It should be shorter and easier to keep in step with the other trimmed test files.

Today `runBatch` takes an optional `logs` argument that it copies into `BatchOptions::logs`. Only the last block of the job-count test passes it. That test does several jobs at once. It runs 270 lines with one job, checks that all are solved, and replays every ninth answer through `solves`. It then asserts that neither `kTraceFileName` nor `kJournalFileName` exists, compares the 2- and 5-job output with the 1-job output, and finally reruns the first line with logging on to check that both files appear. The test's name, "NoFilesUnlessAsked", shows that extra concern.

I want the test to be about one thing: answers that do not depend on the job count. File logging is a separate property, and it drags file-system state into a test that should only compare strings. So I drop the two "missing" checks and the logged rerun, rename the test to `TheSameAnswersForAnyNumberOfJobs`, and remove the `logs` parameter from `runBatch`. Without that parameter, `o.logs` keeps whatever default `BatchOptions` gives it. I still need to check that the default is off, so that the remaining runs write nothing and leave no files behind for other tests. I also need to check whether any other test covers the journal and trace outputs, or whether I am dropping that coverage on purpose. The whole-solve test elsewhere still says "journalled" and still removes `kJournalFileName` per cube, so journal content is probably still exercised there.

There is also duplication to fix. `stateOf` and `solves` each declare a `Move` array of 400, call `parseMoves`, and loop over `turnLayer`. I could keep both copies and only shorten the comments. However, `solves` has to treat a parse failure as "not solved", and that condition is easy to drop by mistake in a second copy. I would rather write one small `play` helper that turns the live cube and returns whether the notation parsed, meaning `n >= 0`. `stateOf` then becomes startState, play and write. `solves` becomes a single conjunction: the state string reads back, the answer parses, and the cube is solved. Because the `&&` short-circuits, a bad state string or bad notation still returns false before `isSolved` is consulted, which keeps the old behaviour.

One edge case needs care. `stateOf` ignores `play`'s result, as before, since random mixes always parse. In `solves`, `stateOf` calls `startState` itself, and then `solves` calls `startState` again before reading the state. Answers are therefore checked against the cube built from the state string rather than the mix's own cube. That is the point of the check, and I update the comment to say so.

I also drop `<sstream>`, which nothing in the file needs once the file checks are gone. I shorten the file header to match its narrowed scope, and the chunk comment keeps only its essentials: more than one chunk of lines, with every fifth line a long mix. The same kind of pruning is happening in the entry-solve, cube-text and Short-table test files, so this one should read consistently with them.

What the tests must still pin down: every line is answered in order, and errors name their line, including the history-replay message on line 2. All 270 lines are solved. A sample of answers really solves the cube read from its state string. The 2- and 5-job output equals the 1-job output line for line.